Storing a site writes several files in a row: the grid file, the .DAT point file, the .TNS resampled file and the summary. Each file is replaced atomically on its own, but the set is not. If a run fails, is stopped or dies partway through, the site can end up with a new grid beside an old summary or old point files. Later programs then read a site that does not fit together. Site generation, modification and the placer should replace the site's files all together or leave the whole old site as it was. Failure messages should name the real file.

Today each writer in this file opens its own `RecordWriter` in `Mode::Atomic`. That writer puts the data in a temporary beside the target and renames it into place on `close()`. `GRID1` calls the three writers one after another, and `ARGPB` writes the summary after that. Every file is therefore whole on its own, but once the grid file has been renamed in, a failure in the point file, the resampling, the summary or the process itself leaves the site mixed. The callers in site generation and modify have no protection at all. The placer has an `OutputGuard` that probably only helped with exceptions.

I want one object for the whole site, a file set named after the site with a `.SET` suffix. Every file is staged into it, and it renames all of them into place at one commit. Each writer here needs to know whether it writes into such a set or straight into place. I'll add a small `Target` that pairs the final name with an optional set pointer. `open_target` then picks between staging through `set->stage(name)` with the new `Staged` mode and the old `Atomic` path. A null set keeps the previous behaviour, so any other caller of `GRID1` that passes nothing should still work. I'd rather do this than give each writer an extra parameter or make the set mandatory.

The failure message in `finish` currently uses `out.path()`. With staging, that path would be the set's temporary, which means nothing to the user. So the message has to use the target's real name. `ARGPB` needs the same change.

There is a subtle ordering problem. `ARGPB` reads the grid back with `RGRID1` before writing the summary, and with staging the new grid is not in place yet. It must read `set->current(name)` so it gets the staged grid rather than the old one on disk. Whether `current` falls back to the real file when nothing is staged still needs a look. I'm not changing the writers' ignored return value from `open`. An open failure should surface at `close()` and so through `finish`, but I should confirm that `RecordWriter` behaves that way.

Committing happens once per program. I'll add a shared `commit_site` that commits and, on failure, prints the file from `set.failure()` together with a note that the site is unchanged. Site generation and modify each create a set, pass `&set` to `GRID1` and `ARGPB`, and then commit. The placer drops `OutputGuard` and protects the full list of files with `set.protect`, including the .ACT and .TIM files it writes in place. It installs signal rollback and calls `GRID1` directly inside the grid-writing stage, in place of `write_grid`. `listing_screen` moves after the commit so nothing claims the files are stored before they are. The `.SET` names and `site_file_name` usage should follow the existing conventions.

Tests should cover several cases. Making the point or TNS write fail after the grid has been staged must leave all old files byte-identical. A summary failure in `ARGPB` must also leave the staged grid out of place. `ARGPB` should compute from the staged grid, not the old one. Both the per-file and the commit error messages should name the final file. A null set should still write each file atomically into place as before.